The PPD parsing code pulls in the terminal-dialog utilities only so that it can build the options sheet file. HelpOptions opens a temporary file, handles fatal errors and formats the sheet heading, and none of that is parsing. Because of it, the parsing layer depends on the tty layer, and the sheet listings (DumpPpdItems, FetchPpdFontList) cannot be tested without that layer. HelpOptions should live with the terminal tools instead, so the parser no longer needs them. Its behaviour and output must not change.

Today HelpOptions sits at the end of the PPD module, next to DumpPpdItems and DumpTranslationItems, and that module includes driver/TtyUtils.h. HelpOptions loads the PPD and exits with status 0 plus a message if loading fails. It then sets up the main menu and creates a private file in the printer's directory with mkstemp and fdopen. It writes a heading formatted through the catalogue, dumps the PPD items and the user translations, closes the file, and returns the file name. On a file failure it removes the partial file and reports a fatal error. Of all of this, only the two dump calls are really PPD work. The rest is tool-level plumbing, and it is what ties the parser to the tty layer.

I plan to move HelpOptions whole into the tty utilities source under an options-sheet section and move its declaration and comment to that header. Its three error strings and the sheet heading move with it and get Tty-style names there. The PPD file then drops the TtyUtils include and keeps only the dump functions and their own built-in texts. One option would be to split the function and leave the file handling in the parser behind a callback. But the dump functions already take a FILE*, so the clean cut is to keep them as the parser's interface and let the caller own the file.

In the new home I use CatFormat with the same catalogue numbers, 20 and 165, instead of the PPD module's SheetFormat. The behaviour should match, but that still needs a look. The pragma around the non-literal format string goes along with the fprintf. While I am in that file, TtyUpdateProfileList takes TtyProfileListHead directly and no longer looks it up through CatText(25, 335, …). A catalogue could have supplied a different profile-list head before, so I should confirm that change is intended.

Edge cases stay as they are. These are a missing pPPDFile (reported as "Unknown"), an empty ModelName (falling back to "Brenn printer"), and a failed fclose (which unlinks the file). Callers of HelpOptions may need to include the tty header now. With the parser free of tty code, tests can load a small PPD and check the exact text that DumpPpdItems writes to a memory stream. They should cover the hide list, short page-size names, Secure[=password], and the font list, plus FetchPpdFontList's default and index.